The re-grouping rule that works below unique-key joins is still off by default. It should be on by default along with the other rules. The fuzzer and the tests need a clear way to name "only the rules that read the statement's text", so that this set stays right when a schema-dependent rule joins the defaults.

Right now the fuzzer works out the text-only rule set locally as kAllBridgeRules with kRuleGroupBelowUniqueKeyJoins masked out. It ORs each tested rule combination onto that set. This only works while kAllBridgeRules holds exactly one schema-dependent rule. Once the regroup rule is part of the default set, the mask would still leave kRuleRegroupBelowUniqueKeyJoins in. The "group only" iteration would then test both rules together, and the comparison against the plain translation would be wrong. The tests carry the same expression.

Masking out both rules in every place would be brittle. I'd rather give the rules header one named set, kTextBridgeRules, holding kRuleDistinctOverGroupBy and kRuleLeftJoinsAhead, and build kAllBridgeRules from it plus both schema rules. The fuzzer then ORs each of its three combinations onto kTextBridgeRules. The group-below-joins tests, kRegroup and the benchmark's rule sets change in the same way. The tests should still confirm that "without the schema" and "without the rule" give the same translation as the text-only rules, including kAllBridgeRules with no facts.